Printouts ignore the printer's real unprintable edges. The margins are read once, when a printer's settings are loaded, for its default paper. They do not follow a later paper or orientation choice, and they come out as zero when the layout reports another unit. A page placed at the sheet's corner should land at the first printable pixel on every page and every turn, not be clipped.

Right now GetPrinterDevModeAndNames builds a QPrinter for the default paper and reads minimumMargins. It converts them to 0.1 mm, handling only millimetre and point units; any other unit leaves them zero. It stores the result in the four m_nMargin fields of CPrinterSettings. PrintableArea then turns those tenths back into pixels by truncation. That snapshot is stale as soon as the paper or orientation changes, and the round trip through tenths loses precision.

I'll drop the margin code and the fields here and take the margins when the document starts. The print target applies the settings to a QPrinter, sets the layout units to points, and asks for the minimum margins. It then snaps the area inward to whole printer pixels and translates the painter to that corner so every page draws from there. PrintableArea becomes that size at origin 0,0. An unknown or empty printer name should mean no margins. The QMarginsF include moves with the code. A test should print a sheet composed at the corner on a margins queue and check it starts exactly at the printable corner, turned or not.